In the update settings popover, the Check for Update button stays enabled and clickable even when checking can't work, for example when no update feed is configured. Clicking it then does nothing useful and gives no explanation. The button should appear disabled when checking is unavailable, and pointer and screen-reader users should be told why.

Today the popover connects the check button's clicked signal straight to m_updateManager.checkForUpdates(), and nothing in the popover looks at whether the manager can actually check. I'll have the button follow m_updateManager.canCheckForUpdates(). That means it is updated once at construction and again on canCheckForUpdatesChanged, so it stays right when availability changes while the popover is open. I'm putting the reason from checkUnavailableReason() in both the tooltip and the accessible description, because a tooltip alone doesn't reach screen-reader users. The connection uses check as its context object, so it goes away when the button is destroyed.

Disabling the button changes keyboard focus. A disabled QPushButton can't take focus, so when the popover opens without a feed, focus probably lands on the first settings row instead. The existing accessibility test assumes focus starts on the button and does one Tab to reach the rows. That would break in environments with no feed, so it has to handle both cases: focus is the button if it is enabled, otherwise automaticChecksButton. The test should also check that Tab moves from that row on to automaticDownloadsButton, so the focus order through the rows is covered as well.